In the game view, closed doors are drawn after the map cells. The cells' faces behind a door are therefore fully shaded and textured, and then painted over. Doors should be drawn so that those hidden fragments are dropped before shading, with the frame's picture staying the same, to save fill work each frame.

Right now InGameView calls renderChunk with the sky callback and doorSolids. It keeps the returned CellSight and, after enemies and the menu check, loops over list_doors calling Render(sight). The door solids already keep cells behind a closed door from being drawn whole. But within the cells that are still drawn, any fragment a door covers is textured first and then overwritten. I want the doors in the depth buffer before the cell faces go down, so the depth test rejects those fragments early. Moving the door loop earlier in InGameView is not enough. The doors need the CellSight, and that only exists inside renderChunk once the CellFrame is built.

So I pass renderChunk a callback that it calls with frame.Sight() before any face is drawn, in the same camera. When no cells are visible it is called with an empty sight. Door rendering may turn lighting on, so renderChunk switches GL_LIGHTING off after the callback. I still need to confirm nothing else in the cell pass depends on state the doors leave behind. With the call moved, InGameView no longer needs to keep the return value. The bench gets a "doors first" way to compare against. A test should check that the door drawn first gives a picture identical pixel for pixel to the door drawn after the cells.